The simulated fingerprint module answers "cancelled" to the very first state query after an abort (0xF2). Real firmware can be slow to take an abort and keeps answering "waiting" for a few queries before it reports the cancellation. Because the simulator cannot reproduce that, there is no way to test that a worker which is aborted, or displaced by a new enrolment, still ends cancelled instead of polling forever. I want the simulator to be configurable so that it answers "waiting" a set number of times after an abort before it reports the cancellation.

Today, when `answer` handles 0xF2 during a running operation that has no final answer yet, it sets `final_` to a cancelled reply. From then on every `poll` returns that reply until the next start. The cancellation is visible at once, so a host-side worker never sees the stale "waiting" answers that a slow module produces. That gap means the tests cannot cover the stuck-worker cases I care about: an abort that crosses a query already in flight, and a second enrolment that has to end the first worker on that worker's next answer.

I'll add a configured count, `waitingAfterAbort_`, set through a public setter that takes the mutex like the other setters. I'll also add a running counter, `waitsLeft_`. The abort copies the configured count into `waitsLeft_`, but only in the branch that actually records the cancellation. An abort with nothing running, or after a final result, stays unchanged. `poll` returns `kWaiting` and decrements the counter while a final answer exists and the counter is above zero. Once the counter runs out, it returns the stored final answer as before. Scripting waiting replies per request would be an alternative, but tying the waits to the abort keeps them from touching normal polling or the completed-result path.

Every start (`startEnrol`, `startVerify`, `startIdentify`) must reset `waitsLeft_` to zero. Otherwise leftover waits from an earlier abort could be served after a later run finishes. With the default count of zero, behaviour is unchanged. Tests should check that an aborted verify ends `COS_DEV_OP_CANCEL` even when the query in flight is answered "waiting". They should also check that a second enrolment goes out after the first worker's next answer instead of hanging. The header comment should describe the delayed cancellation.